The host's item view changes how it hands out tooltip text: when it is given a slot's tooltip context, it writes the item's text into that context itself, instead of only returning it. Our fake item view still takes plain integers and writes nothing, so modules that now depend on the view filling the context cannot be tested faithfully. Scenarios also lack an easy way to name an item once, or to put stacks in the bag so the bag's per-type counts and first slots stay consistent. The fakes should behave as the host does, so module tests and Lua scenarios can trust them.

The fake icon's GetTipText currently takes three ints and returns strTip's buffer or nullptr depending on bHasTip. The interface now takes a stSlotTipCtx* as its first argument, and the view is expected to write the text into the context's text field. CMutualHelp::GetSlotTip already relies on that: it calls pIcon->GetTipText(pTip, 0, 0), ignores the return value and returns 1. If the fake keeps returning the string without writing it, that module's tooltip stays empty under test. The override therefore has to change signature and copy the text into pTip->szTip.

I keep the return value as it is, because other callers may still read the returned pointer. The write is bounded by stSlotTipCtx::kMaxTipChars and followed by a terminator at the copied length. That index is only in range if szTip has room for kMaxTipChars plus one, and I still need to check that against the struct. The copy uses std::min and std::memcpy, so the file probably needs <algorithm> and <cstring> if they are not already pulled in. When bHasTip is false the fake returns nullptr and leaves the context untouched. A null context gets the text back by return but no write. I also add bWritesTip, defaulting to true, so a test can model a view that does not fill the context and check how a module copes. Every call pushes its context pointer, null included, into tipContexts, so a test can confirm that the module passed its own context and not null.

On the item-logic side, scenarios have to poke several maps in step. itemNames, templateNames and itemTypeNames are keyed by different ids according to their comments, but a scenario thinks of one id and one name. SetItemName writes the same name under that id into all three, which is enough for anything looked up by that id.

The bag is harder. held stores the stacks per container, while typeCounts and heldTypes summarise the bag by type. Setting them apart invites inconsistency. PutStack places a stack in one slot through the existing Hold, or empties it (a count of 0 erases the slot). If the container is the bag, it recounts both the type that was in the slot before and the new type, so overwriting a stack of one type with another updates both. RecountBagType sums GetProp(2) over the bag's stacks of that type, which I take to be the stack count, and records the lowest slot, because held is an ordered map. When no stack remains it erases the type from both maps. A type id below zero means "nothing was there" and is skipped. Other containers only change held.

SetBagCount sits on top of that: it reuses the type's first slot when the type is already in the bag, otherwise it takes the first slot not in held[kBag], and asking for 0 of a type that is not held does nothing. kBag is 1, and I still need to check that this is the container the modules treat as the bag.

Tests should check that the context receives the text, including a string longer than kMaxTipChars, which must be cut and terminated. They should also check that bWritesTip false and bHasTip false leave the context as it was, and that tipContexts records a null pointer. For the bag, putting, replacing and emptying stacks should keep typeCounts and heldTypes in step, summed across stacks and pointing at the first slot.